The shared test helper header has grown loose ends. The fake `rnd` service pops its queued values in a clumsy multi-step branch, and a one-off free function exists only to fetch the window background colour for the bead table. The other test files are being trimmed and merged, so this header should be tightened to match: same behaviour, less surface, and nothing exported that only one place uses.

The `rnd` lambda in `Servizi` starts `v` at 1 and, inside one branch, takes `valori.front()` and pops it. It then returns `(v - 0.5) / 31`. I can make `v` a const chosen with a conditional, either 1 or the front value, and then pop only when the queue is not empty. The empty case still yields 1, and a non-empty queue is still consumed one value per call, so the draws the tests queue up, such as `{9}` in the contest start-up test, come out the same. The pop test has to come after reading the value, because the front must be read before it goes.

`sfondoFinestra()` is a header-level inline function whose only caller seems to be `perle()`, where it supplies the first bead's colour and the fourth bead's rod colour. I'll read `QApplication::palette().color(QPalette::Base)` once into a local inside `perle()` and drop the free function. Before doing that I need to grep the other test sources for any remaining caller. The palette is still read at call time, so the value doesn't change. The existing bead tests, `beadsAndRods` among them, should keep passing unchanged. No new test is needed, since this is pure tidying.